With the launcher bar already running, starting the program a second time should just bring the running bar to the front, with keyboard focus on its first product button, and then quit at once. From that point the bar should be fully usable from the keyboard. Its menu should be able to dock it at the left edge, and arrow keys plus Return should launch the next product, the configuration tool. Docking from the menu must record the same position and orientation in Win.Ini as dragging the bar to the left edge with the mouse. This matters for keyboard-only users and for anyone who double-starts the launcher.

Today the docking logic sits inside TQuixbarForm::QBarBtnMouseUp. It places the bar at DragTarget, closes PositionForm, and docks the bar against the top or left edge of the screen where the mouse was let go, flipping BarAxis and rearranging the buttons when the orientation changes. The menu's keyboard placement probably takes a different route, so it may not store what a mouse drop stores. I want one path for both, so I'm lifting that body into a free function DropBar(Target, LetGo). The mouse handler then becomes a call with DragTarget and the mapped release point, and the keyboard "dock left" can call the same function. Because the body leaves the member function, ArrangeButtons has to be called through QuixbarForm. I prefer this to copying the edge rules into the menu handler, because the screen layout and outer-edge checks are easy to get subtly different.

The second-start problem is about activation. The new instance has to hand activation to the running bar, and the bar has to take it even though another program, here an xclock, was active. The new activation code listens for root-window PropertyNotify on _NET_ACTIVE_WINDOW and remembers the last foreign active window. Presumably the handover uses the startup id the second instance receives, so the test passes DESKTOP_STARTUP_ID along with HALVANE_WINDIR. The second instance must exit with code 0 and never map a visible window.

Once the bar is active, focus has to land on the first product button, which the test calls the copier's button. From there Down moves to the configuration tool and Return starts it. The keyboard story continues into that tool. Its dialog's Tab chain currently runs past Cancel into every other control, so Tab can reach the second resolution field before the first. Closing the loop over the explicit stops in focusNextPrevChild fixes this, and a unit test walks the chain both ways: Tab from Cancel must come back to Black and White, and Shift+Tab must go round in reverse.

Edge cases matter here. The menu must be a separate window of the bar's process, so I wait for a window taller than 30 pixels that is neither the bar nor the splash screen before pressing "l". The column's exact geometry, QRect(0, 100, 30, 190), tells me the axis flipped to vertical and the left edge is 0. Once the configuration tool is open it holds activation, so Exit is done with a mouse click on the column rather than a key. The click point is computed from the column's top-left corner and the button spacing.

The end-to-end test should pin down the whole sequence: the second instance exits with code 0 and no window; the active window returns to the bar; the menu docks the bar as a left column; Down and Return open a window named exactly "Dovrane Configuration"; Exit ends the bar with code 0; and Win.Ini starts with a [Quixbar] section reading Row=100, Col=0, Axis=V. That last check ties the keyboard path to what a mouse drop at the left edge would store.